The bucket poller's "cannot look for changes" and "listing works again" messages are written straight to standard error with a hand-built "corvane-engine:" prefix. That puts them outside the host log and its levels. They should go into the shared log like the engine's other diagnostics, at fitting severities.

Today BucketPoller::run writes two lines to std::cerr, each with its own "corvane-engine: " prefix and name_. The first is a note that listing recovered. The second is the first failure of a run of failures, followed by "; trying again". The same direct-to-stderr pattern is being replaced across the engine: the work file cleanup, the folder watcher, the elastic queue and the skipped-key reports all move to host_log. So the right fix here is to follow that pattern instead of keeping a local prefix or stream lock. I include host_log.h in place of <iostream>.

The recovery line becomes hostlog::info, since it is good news. The failure becomes hostlog::warning, because the poller keeps retrying and nothing is lost yet. The message text stays the same minus the prefix, which host_log presumably adds itself. The `failing` flag logic is unchanged, so a streak of failures still logs once, and recovery logs only after a failure. A test should check that repeated failures produce a single warning, followed by one info line when listing recovers.